Excluding a set of reference values (and optionally nulls) from a one-dimensional object column is slower than it should be, most of all on numeric columns. Every cell is checked against the reference set even when the references hold no numbers at all, so no int or float cell can match except a NaN null. Such filtering should cost about as much as plain grouping of the column, with exactly the same result: the same cells kept, in the same order.

Today `unmarked` walks the array itself. For each cell it prefetches 16 ahead and calls `add_unless` on the `Elements` with a lambda that captures by reference and asks `k::is_null` and then `matcher->contains`. That work happens on every cell the `Elements` does not already know by identity. Floats are grouped by value at once, so each float cell pays for the matcher lookup. Ints probably do too, since the surrounding code is being reworked so that ints go through the identity cache and their hits are folded into the number groups later. That rework also replaces the per-object `add_unless` with a whole-array `add_all_unless`, so the loop, the prefetch and the `builtin()` early exit move into `Elements`. This function just hands over the array and the predicate.

The speed-up is a cheap pre-check. Before filtering, I tag each reference, and I count Int, Float and Bool as numbers, since True equals 1. If none are numbers, a cell whose exact type is float or int can only be marked as a NaN null, which is a self-inequality test with no hashing. The exact-type test leaves bools and int or float subclasses on the general path, so they still reach `is_null` and the matcher. I copy the flags and the raw matcher pointer into a by-value, force-inlined lambda, which suits a predicate that is now called many times inside a tight loop. Numbers are always tested cell by cell, because they are grouped by value, not identity.

Tests should cover these cases. With string references and nulls on, NaN is dropped while other floats and ints are kept. With nulls off, NaN is kept. With references holding 1, True is excluded, and with references holding True, 1 is excluded. A column that holds a non-builtin object still returns nullptr.